On processors that have AVX2 but not AVX-512, the average's eight-bin packed loop is never taken, so those machines fall back to slower per-entry sums. I want them to get a four-doubles-at-a-time path with bit-identical results. I also want a PELKARO_ISA setting that forces this path on AVX-512 machines, so it can be tested there.

Today the Simd setting offers only widest and sse2. simd_named maps "sse2" to the latter and every other name, or none, to widest. A front end reads it once from PELKARO_ISA. The average plan fills its lane arrays only where eight lanes fit, so an AVX2-only processor gets no packed averaging. I'll add an avx2 value to Simd. It means "at most AVX2": the AVX-512 loops are skipped and the average's four-lane loop is allowed. simd_named will accept "avx2". Other names still fall back to widest. I'm adding a setting as well as detecting AVX2 because it is the only way to exercise the four-lane loop on a machine that has AVX-512.

Elsewhere, the plan needs to record which lane width it was built for. avx2_loop has to reject sse2. wide_loop probably has to treat avx2 like sse2, and that still needs a check. The doc comment here should name the new choice and its four-wide scope. A test should build a plan with simd set to avx2 and check that the average matches ave_data bit for bit, alongside the existing eight-lane and one-by-one comparisons.